Nearly every transfer goes to the same origin as the one before it, yet attaching a transfer still hashes the origin string and searches the per-origin table each time. Attaching should be cheaper in this common case, with the same per-origin connection limits and queuing, and without touching freed table entries.

Today `Engine::attach` does `origins_[origin]` on every call. Once `origins_` holds at least `kKeptIdleOrigins` entries, it also runs `origins_.count(origin)` first. Each lookup hashes the full origin string, even though requests mostly repeat the previous origin. I plan to remember the `Origin` entry last used, in a pointer `latestOrigin_`, along with its name. When the next origin compares equal, I skip the map. A string compare is cheaper than a hash plus a bucket probe. I am not adding a separate cache map or a hashed key, because one remembered entry covers the common pattern.

A pointer into `std::unordered_map` stays valid when the table rehashes, so inserting other origins is harmless. Erasing the entry is not. `forgetIdleOrigins` erases idle entries and `stop` clears `origins_`, so both must reset `latestOrigin_` to null. I should still check whether anything else erases from `origins_`. On a miss, the eviction check keeps running before the insert, as it does now.

Tests should cover three things. Consecutive attaches to one origin must share `running` and honour `kConnectionsPerOrigin`. An attach that follows an eviction must get a valid entry. Attaching after `stop` must work.